In the headless window, a reset coming from the keyboard is acted on as soon as its timer fires, even while another command such as an Apply may still be in progress. It should be governed by the same rules the rest of the application uses for commands that must not overlap. This keeps headless runs behaving like the real window. The headless log should also stop recording an extra "apply" entry of its own.

Today, in `HeadlessWindow::StartTimer`, when `kTimerResetFromKeyboard` fires, the window calls `app_->Commands()->ResetFromKeyboard()` directly. Nothing checks whether another guarded command is already running, so a reset could probably re-enter `ApplyCommands` in the middle of an apply. The application appears to provide a guard through `app_->Guard()`. I will route the reset through `Guard().Arrive(GuardedCommand::ResetFromKeyboard, ...)`, passing the real call as a lambda, so the guard decides whether it runs now or later. Reimplementing a busy check inside this window would drift from whatever the dialog does, so I am not doing that. The existing null checks on `app_` and `Commands()` stay around the call. This needs the command_guard header.

`ApplyCommands` now receives a trace from the view, so the window's own `Log("apply")` in `ApplyChanges` probably duplicates a line and should go. I am also bracing the `NoteUnappliedEdits` branch. A test should fire the keyboard-reset timer while an apply is in flight and check that `ResetFromKeyboard` does not run re-entrantly. It should also check that a headless apply logs no separate "apply" line from the window.